BinaryFile::get fills the whole output buffer with zeros before reading the file over it. For large reads that is wasted work. Reads should skip that cost, while any bytes requested past the end of the file still come back as zeros.

Right now get builds a QByteArray of count bytes, all set to '\0', then loops on pread until it has count bytes or pread returns nothing, which means end of file. When the read is within the file, every byte gets written twice: once by the zero fill and once by the data. The zero fill only matters for the tail when we hit the end. So I'll create the buffer with Qt::Uninitialized and, after the loop, memset only the part from done to count when done < count. I need <cstring> for that. That is cheaper than the current approach and keeps the same contract.

The cases to watch are a read starting past the end, where done is 0 and the whole buffer gets zeroed; a short read partway through; count of 0; and an error exit out of the loop, which never gets to the memset. eof_ and pos_ are still set as before. A test should read across the end of the file and check that the tail is all zeros. It should also check that a read fully inside the file returns exactly the file's bytes.